The fault tests cover bytes lost on the way to the processor, but nothing covers bytes lost on the way back, in echoes and read-backs. An upload over such a line should still finish with every word held. A reply missing a byte must never be accepted as the word.

The FamilyFaults suite already runs each family against a simulated line that loses one byte in a thousand, but that loss is on the send side. The reply path from the processor has its own knobs in sim::FaultKnobs, replyDropOneIn and replyDropSeed. No test sets them, so the way the uploader treats a short echo or read-back is not pinned down. If a short reply were taken for the word, the upload could report success while the processor holds something else.

I am adding a parametrised case next to the outbound one. It sets replyDropOneIn to 1000 with a fixed seed of 3 so it is reproducible. It expects result 1 and an honest outcome through ExpectHonest. It also expects o.retries above zero, because a run where no reply byte happened to drop would prove nothing. The seed and the rate probably need checking per family so that at least one drop lands during the upload.